On Windows, GDI+ keeps the file of an image loaded from disk open for as long as the image lives. While it is open, the file cannot be deleted, renamed, replaced or opened for writing, though it can still be read. Our simulated GDI+ reads the file and lets it go, so tests never see this. The program's decoded-image cache now works around the lock by copying each loaded image into a memory bitmap. That uses GdipCreateBitmapFromScan0 in 32bppPARGB, GdipGetImageGraphicsContext and GdipSetCompositingMode with source copy, none of which the simulation offers. The simulation should hold files as Windows does and support this copy exactly, alpha included.

Today an ImageObject holds the decoded pixels straight, not premultiplied. A GraphicsObject can only wrap an HDC. draw_image premultiplies every sample as it goes: for an exact whole-pixel copy it premultiplies the pixel, otherwise it samples bilinearly. It always lays the result over the target. GdipCreateHBITMAPFromBitmap premultiplies again on its own path. Nothing holds the file after load_image has read it.

The program now loads an image, makes a PARGB bitmap of the same size, and draws the image into that bitmap with source copy. It then disposes the original. To test this I need three things. Memory bitmaps must start as transparent black. A graphics object must be able to draw into an image. Copy compositing must replace pixels rather than blend them. I also want load_image to hold the host file, so the file-locking behaviour the copy works around can be seen at all. I keep an optional held file on the image, taken from the host path, so it is released when the image is freed.

If I kept pixels straight and premultiplied at draw time, a PARGB canvas would be premultiplied again the next time it was drawn, and the copy would come out darker. Storing every image premultiplied fixes that. Loading premultiplies once, a Scan0 bitmap is already premultiplied, and drawing takes pixels as they are. The HBITMAP conversion then lays the stored pixel directly over the premultiplied background. The sampling and compositing code in this file should not be written twice for DC and image targets. I move it into a shared drawing routine that takes a bitmap, an origin, a clip, a placement, a compositing mode and a per-image cache of stretched pictures. Drawing into a canvas changes its pixels, so the canvas's own cache is cleared afterwards. For an image target the clip is a rectangle of the whole canvas at origin zero.

Several edge cases matter. Drawing an image into its own graphics returns ObjectBusy. If an image is disposed while a graphics object still points at it, GdipDisposeImage clears that pointer first. A later draw then fails to find a canvas and returns InvalidParameter instead of writing to freed memory. GdipCreateBitmapFromScan0 answers NotImplemented for anything but PARGB with no caller memory, since that is all the program makes. It answers InvalidParameter for non-positive sizes and OutOfMemory when the bitmap size cannot be made. GdipSetCompositingMode accepts only source-over and source-copy. Graphics built from an HDC keep their old behaviour, except that drawing now goes through the shared routine, and their compositing defaults to over.

Elsewhere, the header needs the PixelFormat type, the PARGB constant, the compositing enum and the three declarations. The test fixture and PNG writer move into a shared test header. The held-file support in the kernel layer needs a look, to confirm it refuses delete, move, copy-over and write-opens with a sharing violation while still allowing shared reads. It must also match paths without regard to case, and count holders.

The tests should cover the lock. Two images of one file, opened under differently cased paths, must refuse delete, rename, replacement by move or copy, and opens for writing. Shared reading must still work, and an unrelated file must stay free. The file must stay held after the first dispose and be released after the second. A second test should show that a source-copy draw into a Scan0 bitmap keeps every pixel's alpha exactly and holds no file.